When a benchmark cannot write its times to the results file, most programs still exit with code 0 and print nothing about it, so the lost times pass as success. Every benchmark should report the failure on the error output and exit with code 1.

Today only the disk benchmark checks its recording. It has its own helper that detects a failed open, a refused write inside the grid, or a failed close, and main prints the message after the cleanup. The sort program ignores every failure. The window test writes items 0 and 1 even when the open fails. The text benchmark writes a fixed range of items and does not stop at the end record. I will move that helper into the results module as one shared function. It takes the name, the program number, the records and a count, writes items up to the end record, and prints the message on failure. Each program then only maps the result to its exit code.

The grid check needs to take the item number into account, not just the program number. Probably the existing in_grid(program, item) does this. The check matters because a program number outside 0..7, or an end record landing at item 8, is refused by the file by design and is not a failure. The count stops the loop from reading past the array. The text program still calls close_results afterwards, which has to fail softly. The tests should cover three things: writing stops after the end record, refusals outside the grid still count as success, and a missing folder gives exit code 1 with the exact stderr line while the times are still printed.